Text extraction from PDF content streams ignores character spacing, word spacing and horizontal scaling. Glyph positions drift, so gap detection adds or drops spaces wrongly. For example, "a b" widened by word spacing and directly followed by "c" comes out with an extra space. The extracted text should follow the real layout.

Right now `Show` moves the text matrix by the advance that `ShowText` returns, in ems, times `fontSize_` and `text_.a`. It never reads Tc, Tw or Tz, and TJ kerning is not scaled either. So when Tw widens the spaces in "a b", the computed end of the run falls short of where `30 0 Td` puts "c". The gap check then sees a word gap and inserts a space. To fix this, the handler has to report more than ems. It needs to return a small struct with the ems plus the count of characters and of spaces, so the caller can compute width as ems·size + chars·Tc + spaces·Tw, scaled by Tz. I will track these values as state, set by Tc, Tw and Tz (Tz divided by 100). The `"` operator also sets word spacing and character spacing from its operands. TJ offsets need the same horizontal scale.

There is one edge case. When the text cap is hit, the loop currently breaks, which would cut the character and space counts short and misplace later runs. It should skip storing the character but keep counting. A test should pin down that "a b" with `20 Tw` and "c" at `30 0 Td` gives "a bc", with no space added.